Message boxes are the only platform service still answered through a global presenter callback, so every test has to swap that callback in and restore it by hand. The bookmark command tests should instead answer and record boxes the same way as the other faked platform services, with no global state to save or restore.

Today the BookmarkCommand fixture's Answer installs a lambda through SetMessageBoxPresenter. The lambda captures `this` and the answer, pushes each request onto the fixture's own `asked` vector, and returns the answer. That presenter hook is going away: boxes become an installed platform role with a fake that keeps `shown` and an `answer`. MainWindowTest probably owns and installs that fake as `boxes`, which I still need to confirm. So Answer only has to set `boxes.answer`. I make `asked` a const reference to `boxes.shown` so the test bodies that inspect `asked` stay untouched. I prefer that to copying the vector or rewriting every assertion.

The reference member binds to a base-class member. The base is constructed before the derived members, so the binding is valid for the fixture's whole life. Before Answer is called, boxes get the fake's default answer, Ok. The tests should still pin down that toggling a bookmark off asks exactly the expected question, and that the chosen answer decides the outcome.